When the menu-hiding mode is on, the control panel still shows its title-bar buttons (close, minimise/maximise, help). The user can close or resize it when the mode is meant to keep the screen fixed. In this mode the panel should show a bare title bar. When the mode ends, the normal buttons should come back, and the panel should stay visible and in place.

Right now set_invis_menu_mode hides the menu items, the copy-outs and the settings, and tells the frame its menus are hidden. The panel window keeps its default decorations the whole time. The panel interface has calls to show the controler and ask whether it is visible, but none for its title bar. So I'm adding a virtual to TVLM_panel_ui and calling it with !on from the mode switch. The test fake gets a no-op version. In Tsim_panels I clear every title-bar hint. To remove the buttons I set CustomizeWindowHint plus WindowTitleHint only. To restore them I leave no customize hint, so the window falls back to its default title bar. This clears only the hints and keeps the other flags, rather than rebuilding all the flags, so WindowStaysOnTopHint survives.

setWindowFlags hides the window. So I record whether it was shown and where it was, then move it back and show it again. If the state already matches, I return early so nothing flickers. The test toggles the mode twice. Each time it checks that the panel stays visible and, through windowHandle flags, that the buttons follow !on and that stays-on-top is kept.